"Guardar Resultados..." and the SWMM save command share one save dialog and propose whichever path was chosen last. Pressing Return can overwrite a SWMM series with a report, or a report with a series. The report dialog also keeps the *.dat filter. Each command should propose its own last file, or the other's name with its own extension, and list only its own file type.

Today Form1 keeps a single DialogoGuardar for both save commands. Its Mostrar() always proposes ruta_, the last path picked by either command. GuardarSWMM sets the "dat" extension and the *.dat filter. GuardarResultados sets only the "txt" extension, so after one SWMM save the report dialog still filters *.dat and proposes serie.dat. I could give each command its own dialog. Instead I'll keep the shared dialog, add a Mostrar overload that takes the path to propose, and store rutaInforme_ and rutaSWMM_ in Form1. GuardarResultados also sets its own *.txt filter.

A free function PropuestaGuardar picks the proposal. It returns the command's own last path if it has one. Otherwise it takes the other command's path, keeps its folder, replaces the suffix with this command's extension, or appends the extension when there is no suffix. With neither path it returns nothing. A cancel leaves the stored path unchanged. Tests should check the filter and extension each command shows and the proposal after each run of saves and cancels. They should also confirm serie.dat is still a series at the end.